The settings (gear) button in the main window's header does nothing useful today: clicking it only reports that the feature is not available. Users have no way to change the web URL, refresh interval, stack image tags, remote gateway options, backup location or WSL and deploy paths from inside the app. Clicking the button should open a settings dialog that saves the configuration and applies it to the running window without a restart.

Right now the header's settings button is wired to _report_not_available. The constructor calls options.backend_factory twice, once for _docker and once for _status_docker, and then drops it, and the release manifest keys are not part of the window's Options at all. A settings dialog that writes a new configuration has to rebuild the backends for the new config. It probably also needs the release keys for whatever depends on the catalog, such as the stack image tags. So I keep both in the window as _backend_factory and _release_keys. I add release_keys to Options with TRUSTED_RELEASE_MANIFEST_PUBLIC_KEYS() as the default, which lets tests inject their own keys the same way they inject a factory.

I split the work into _open_settings_dialog, _save_settings_dialog and _reload_config_after_settings_update, which reports a JsonFileError. The dialog closes only if the write and the reload both succeed. On a failed write or an invalid reload the dialog stays open with the user's input intact, instead of the window running on a half-applied config. A forward declaration of SettingsDialog keeps the header light. The button's connect has to point to the new slot, and the probe needs open_settings_dialog and title_label. Tests should check that a valid save reloads the config and creates fresh backends, and that a failed save keeps the dialog open.